When the find bar is filtering the output pane, copying a selection (Ctrl+C, the primary selection on mouse release or double-click, and the selected text or HTML the pane hands out) takes every line the selection spans, including the lines the filter hides. Someone who filters down to the matches and selects them expects to get what they see, not the whole block in between. Copies made while filtering should hold only the lines shown, in order. Outside filtering, a copy should still take everything it spans, folded lines included.

Today every copy path passes the raw selection straight to the clipboard controller. Copy, SelectedText and SelectedHtml call clipboard_ with Selection(), and mouseReleaseEvent and mouseDoubleClickEvent set the primary selection the same way. The clipboard controller works over lines_, the full store. So a range from line 2 to line 7 yields all six lines even when the filter in shown_ shows only three. That is right when lines are merely folded, since the selection was made over them, but wrong when filtering, where the hidden lines were never on screen to be chosen.

The fix belongs in one place, because five callers need the same treatment and differ only in what they do with the clipboard and range. I'll add a private template, Copied, that takes a callable and hands it either the real clipboard_ with Selection(), when shown_.Filtering() is false, or a temporary TClipboardController built over a fresh TLineStore holding only the shown lines, with the range remapped into that store. That saves me from teaching the clipboard controller about filters, or adding a filtered overload to each of Text, Html, Copy and SetPrimarySelection. Returning auto lets SelectedText and SelectedHtml return their QString while the void callers ignore the result. The template is defined in the source file above all its uses, so no header body is needed.

The remapping has edges to handle. If the selection's first line is hidden, I start at shown_.After of it, and the starting column applies only if the first kept line is the selection's own from line. Otherwise the copy begins at column 0. Each kept line's text and attributes are appended, and range.to moves to the last kept index. Its column is selection.to.column on the selection's last line and TTextPosition::kLineEnd otherwise, so a trailing hidden line doesn't cut the last shown one short. If no shown line falls inside the selection, I still append an empty line so the {0,0} range points at something real and the copy comes out empty, not out of bounds.

The test should exercise this through the existing filter test. After the filter settles with three matches, SelectAll and compare SelectedText against exactly the shown lines, folder headers included, joined by newlines with nothing trailing. That pins down both the skipping of hidden lines and the end column on the last line.